The multi-volume archive reader keeps a raw descriptor for each volume and closes them by hand, both in its destructor and on each failure path when a volume is added. The rest of the filesystem code is moving to owned descriptors. This reader should do the same, so that every volume file is closed exactly once on every path, with no cleanup calls to keep in step.

Today `VolumeInput` stores a plain `int fd` in each `Volume`. `add_file` opens the path, then closes it again by hand if `fstat` fails or the file is not a regular file. The destructor loops over `volumes_` calling `::close`. This works, but the close calls are spread out and each new early return needs its own. Since the shared filesystem code now has `vortel::fs::UniqueFd`, I want `Volume` to hold one. The destructor then becomes `= default`, and `add_file` collapses the failed open, the failed `fstat` and the non-regular check into one condition that returns false. The descriptor goes away with its scope on that path. On success it is moved into the vector with `std::move`, so `<utility>` is needed. `read_at` reads through `it->fd.get()`.

`Volume` becomes move-only, which is fine for `push_back` of a temporary and for vector growth. Any copy of a `Volume` or of `volumes_` elsewhere needs a look, and so does the header, which has to include the unique-fd header and change the member type. Order of checks matters: `valid()` comes before `fstat`. A test should pin down that a rejected path such as a folder returns false without leaving a descriptor open, and that the volumes' descriptors close when the reader is destroyed.